When a message box mentions a file name that is not valid UTF-8, each stray byte shows as a private-use character. Those characters usually render as blank or odd glyphs, so the user sees a garbled name. Each bad byte should instead show as the standard replacement mark, while valid characters around it, including multi-byte ones, stay intact.

Today the message box text goes through the same byte-preserving conversion as paths. That conversion maps each byte that is not valid UTF-8 to a private-use code point, so the stray 0xFA becomes U+1000FA. It does this so the text can be turned back into the exact bytes. A message box never needs to go back to bytes, though, and a private-use glyph tells the user nothing. I want the message box to use a display-only conversion that emits U+FFFD for each offending byte. The file list cells get the same treatment. A label being edited keeps the round-trippable form, because its text must convert back to the name's bytes.

The strictness is the tricky part. An overlong slash (C0 AF) must give two marks, not one and not a decoded '/'. A cut sequence (E2 82 followed by 'x') gives two marks and then 'x', one per byte rather than one per maximal subpart. An encoded surrogate (ED A0 80) gives three marks. A well-formed three-byte Hangul character that follows must pass through unchanged. The test should feed all of these in one name and compare the exact resulting text.